Today a match can only be steered from the keyboard. Player 1 is fixed to the arrow keys and player 2 to W, A, S, D, and pausing works only with P. Players with gamepads cannot fight, confirm, pause or leave with them, and nothing warns anyone when a controller drops out mid-fight. That fighter is then left standing there to be beaten.

Wanted: each player steers with their own bound keys or their pad, whichever they use. Start pauses, A confirms, and B or Back leaves. When the pad of a player who has a fighter disconnects, the match pauses and says whose pad it was, and it shows when that pad comes back.

At the moment, takeinput hardcodes the directions: the arrow keys for player 1 and W, A, S, D for player 2. Enter, Space and Escape are read straight from the keyboard. pausecheck enters its pause loop only when P is hit. Inside the loop it repeats the last frame until P or Escape is hit again. matchframe ends with media::flip and quitcheck. None of this knows about pads, and none of it knows about the player's own bindings, which now live in the keybindings member, keys.

For steering, I take each player's held directions from keys.held(p) and from padsteer(p), and OR them per direction. That way a player can use either device, or both, without any mode switch. Confirm becomes Enter or A on either pad, through padsheld. Escape becomes Escape, B or Back. The pause is asked for by the bound pause key, through placehit on keys.of(action::pause), or by Start on either pad. I read the pause key through the binding instead of P, so that a rebound pause key works.

Pad loss needs to reach the match loop. The header now has present(), which draws the note, presents the frame, does the close check and returns the player who lost a pad. So matchframe calls present instead of flip and quitcheck. If a player was returned, I store it in lostpad, but only when that player actually steers. Player 1 always steers. Player 2 steers only when the mode is not gamemode::single. In a one-player match a second pad coming and going should pause nothing. The next call to pausecheck then treats a nonzero lostpad like a pause request. beginmatch clears lostpad, so a loss left over from the menus or from the last match does not pause the new one.

Inside the pause there are two cases. A plain pause keeps the old behaviour: it repeats the last frame and runs quitcheck, and it also calls takenotices so that a pad dropping during the pause is still caught. A pad-loss pause redraws the match through drawpadloss. That function draws the match again, and also the level summary when the first overlay is levelcompleted. Over it goes a dark band with "PLAYER n LOST THE GAMEPAD", which changes to "PLAYER n'S GAMEPAD IS BACK" once padconnected reports the pad again. Below that sits the go-on line. I build that line once, before the loop, so the pause frames make no new strings.

Leaving the pause happens on resume (the pause key or Start), on Escape, or on B or Back from a pad. I read all three every iteration so that no stale hit acts later. After the loop I clear lostpad. I set in.escape when Escape is held or when the pause was left by pad, because a B press is no longer held by then, and this carries the leave request out of the loop. drawpadloss saves and restores the blend mode and resets the scale, so the frames after the pause draw unchanged.

Tests should pin down these points. A lost pad of player 2 in single mode must not pause. The same loss in versus or co-op must pause and name player 2. The message must switch to "IS BACK" on reconnect. Start and the rebound pause key must both resume. B or Back must leave through in.escape. And keyboard and pad directions must combine by OR in the input that takeinput returns.